When a result file is kept in memory, bulk writing builds each run of units in a separate buffer and then copies it into the file's memory. The extra copy costs time and cache on large results. Units should be built directly in the kept file's memory.

Today the base file interface can only say whether a file is kept (HoldUntilClosed, Held) and push it to disk (WriteOut). The bulk writer has no way to reach the memory behind a kept file. So every run it gathers in its own buffer is copied again when Write hands it to the held image. I want a virtual on the base file that, for a kept file, returns a pointer to room for `count` bytes at `position` in that memory, and returns null otherwise. The base class returns nullptr. The held-file override asks held_.Room only while held_.Active(), so a file that was written out or never kept gives nothing.

The held image's Write then has to skip its copy when the buffer is already at base_ + position. The bulk writer needs to recheck Held() before it grows its room, and to fall back to its own buffer when the memory can't be extended in place. Tests should cover these cases: a file that isn't kept gives null; bytes built in the room and then written read back correctly; the disk keeps only the header until WriteOut; after WriteOut the room is null.